Character, Particle and Flames each measure their per-frame step by asking the timer for elapsed time and then restarting it. Whatever time passes between those two clock readings belongs to no frame, so steps quietly lose time. Each step should start exactly where the previous one ended.

Today `timer::elapsed_time()` reads `calendarClock()` and returns whole calendar seconds once the difference from `start_time` exceeds 59. Otherwise it reads `processorClock()` and returns processor time since `start_clock`, divided by `CLOCKS_PER_SEC`. The update loops then call `restart(nullptr)`, which probably reads both clocks again. The gap between the two readings is dropped. I'll add a `lap()` on the timer. It reads each clock once, computes the step from those readings, and stores the same readings as the new `start_clock` and `start_time`. It also sets `running` to true and clears `acc_time`, the way a restart would. The three `update()` methods then call `lap()` instead of the elapsed-then-restart pair.

I'll move the "calendar seconds beyond 59, processor time below" rule into a local helper that takes explicit from/now readings. `elapsed_time()` keeps its lazy behaviour: it reads the processor clock only when the calendar difference is 59 or less, so its behaviour stays the same.

The test should pin down several things using the fake clocks:
- A lap reads the processor clock exactly once.
- Consecutive laps add up with nothing lost between them.
- A gap longer than 59 seconds comes back in calendar seconds.
- An immediate second lap returns zero.
- A leftover accumulation is cleared.
- A timer that was never started measures from its zeroed start fields and is running afterwards.